The command-line `report` command produces `.xlsx` and `.xls` workbooks through a separate command helper. That path does not behave like the rest of the CLI:

- It does not show save progress on the terminal.
- Automation problems are not reported as clear error lines.
- It only says whether a `.xls` can be written at all after doing other work.
- It gives no confirmation of what was saved.

The workbook report should instead:

- Stop at once, writing nothing, when the requested format cannot be produced.
- Show its progress and any errors on stderr.
- Warn before a very slow `.xls` conversion.
- End with a "saved N sessions" line and a failing exit status when nothing was saved.

Today `RunReport` picks the report kind from the output extension. For a workbook it hands `o.dump`, `o.output`, `o.pet` and `!o.noCharts` to `RunWorkbookReportCommand`, and maps any nonzero answer to `kExitFailed`. What that helper does on the terminal is decided far from the CLI, and it probably does not report in the way the text report does. The text path walks the dump, writes the file, and ends with "Saved the report of %d sessions". The CLI also has its own `StderrMessages` class that prints every message box, and it uses `StderrLog` and raw `fprintf` calls to stderr. Several of the pieces I need now live with the terminal helpers: a log and a message sink bound to a terminal output, a save-progress observer, `StderrLine`, and a case-insensitive extension helper. I would rather reuse those than keep local copies.

My plan is to build the workbook report in this file, the same way the text report is built. I will not extend the old helper. The CLI needs to control several things, and they are awkward to pass through one boolean-returning call:

- the order of the checks
- the messages
- the exit code

The engine's own `BuildWorkbook` already accepts an `AutomationServer`, a `CExcelAutomation` and a `SaveObserver`, and it can report through `saved`. So the CLI only has to supply terminal-backed versions of each.

The order matters. First I ask `EngineAutomationServer::CheckTarget(o.output)`, and if it returns a non-empty problem I print it and fail before walking the dump. This covers a `.xls` target when LibreOffice is missing. After that I walk the dump into a `MemorySessionTable`, which shows the size warnings and "File Open Error!" as before. Then I build the `WorkbookJob` and call `BuildWorkbook`.

Engine diagnostics go to `EngineOptions::diagnostic`, and I route them into the same message sink as the automation boxes. That sink is built with an "Error: " prefix, so both kinds of problem read the same way. When `saved` stays false, I print that the workbook was not saved to the path and return `kExitFailed`. Otherwise I print the session count and the path, mirroring the text report.

Every session gets a chart sheet, and converting hundreds of them to 97-2003 through LibreOffice is slow and heavy. So when charts are on, the output is `.xls` and `table.RowCount()` exceeds 256, I print a warning that suggests `.xlsx`. I still go ahead with the `.xls`. The extension checks must be case-insensitive, so `ReportKindOf` uses the shared lowercase-extension helper for both `.txt` and `.xls`/`.xlsx`. That replaces the hand-rolled loop and `IsWorkbookPath`.

While I am here, I will replace every `fprintf(stderr, …)` with `StderrLine(Format(…))`. I will also drop the local `StderrMessages` in favour of `TerminalLog` and `TerminalMessages` on `StderrOut()`. The warning texts stay the same, minus the trailing newline, which `StderrLine` presumably adds. The automation headers have moved, so the includes change to `report/WorkbookReport.h`, `cli/Terminal.h` and `common/NoCase.h`. I still need to check whether `RunWorkbookReportCommand` has other callers before removing it.

Tests should pin down the following:

- An unsupported extension still exits with `kExitUsage`.
- `.XLSX` in capitals is accepted.
- A `.xls` target without LibreOffice fails with the CheckTarget text, before the dump is read, and leaves no file.
- A successful `.xlsx` run exits OK with the "Saved the workbook report of N sessions" line.
- A failed save returns `kExitFailed`.
- The many-sessions warning appears only for `.xls` with charts and more than 256 rows.